The `fuzz-corpus DIR` subcommand writes seed files only for the save-game and picture fuzz targets. The fuzzer that drives the tool's command line gets nothing, so it has to find every subcommand name and option spelling from scratch. That wastes most of its time on inputs the tool rejects at once. I want `fuzz-corpus` to also write command lines covering every subcommand, with realistic options, in the form that fuzzer reads (arguments ended by NUL bytes). They should refer to the scratch files it keeps. The help text should describe the new output.

Right now `run` makes `DIR/save` and `DIR/pic` with `fs::create_directories`, checks the shared error code, then calls `writeSaves` and `writePictures`. Any failure returns 1. The help text lists only those two folders. The argument fuzzer takes its input as a run of NUL-terminated arguments, so it starts with no corpus. Mutating random bytes will almost never produce a valid name like `town-list` or a `--hero 0:30,1:20` spec. Without seeds, every subcommand past the dispatcher stays practically unreachable.

I'll add a third folder, `DIR/args`, created beside the others before the `ec` check, so a failed mkdir of it is still reported with the name of DIR. A new writer fills it: a fixed table of argument vectors, each joined with a `'\0'` after every argument, including the last. That matches how the fuzzer splits its input. Files are named `line1`, `line2` and so on in table order. Rerunning replaces them, as the help already promises for existing files. I'm keeping the seeds as literal data instead of generating them from some command table. A hand-picked list lets me choose interesting option combinations: `--json`, `--png`, `--vault` with `--quiet`, `--go-on` with `--new`, a Cyrillic `--name`, and a `--help` on a subcommand. A dispatch table would only give bare names.

The paths in the seeds have to match the scratch folder the argument fuzzer prepares: `a.psv` as a new game, `z.psv` and `n.psv` as zeros and noise of save size, plus `p.bmp` and `q.pic`. I'll record that contract in a comment above the writer, because the fuzzer harness needs to keep providing those names. Whether it really creates exactly these files still needs checking against the harness. Output names like `b.psv`, `w.psv` and `m.png` are meant to land in that same scratch folder, so writing them is harmless. Some seeds point at the corrupt files (`info --json n.psv`, `towns z.psv`, `map n.psv`, and `pic decode q.pic z.psv` with an extra argument) on purpose, so error paths are covered too.

For edge cases: `std::string + '\0'` appends the NUL byte properly. Building the bytes as `a + '\0'` avoids the trap of a C-string concatenation ending early. On a failed open or a short `fwrite`, I close the file if it's open, report through `toolError` with the full path in the same Russian message style, and return false. `run` then returns 1, joined by `||` with the other writers. That short-circuit means a save failure skips the pictures and args, which matches the current behaviour. The file is opened in binary mode so NUL bytes and UTF-8 pass through unchanged.

A test should run `fuzz-corpus` on a temporary folder and check that `args/` exists with one file per table entry. It should also check that each file ends in a NUL byte, and that splitting on NUL gives back a known line such as `info`, `a.psv`. Better still, feed every seed through the argument fuzzer's entry point once, to confirm they parse and that the file names they use exist in its scratch setup. The help-text change needs no test beyond checking that it still prints.